Searching the customer list only finds a plate or telephone number if it is typed exactly as it was stored. Plates were saved over the years with dots, spaces, lower case or full-width characters, and telephones with spaces, dashes, brackets or a +86 prefix. So a receptionist typing "浙AD12345" misses "浙A·D12345", and "138 0000 1111" misses "13800001111". Search should match plates and telephones however either side was written, while names still match as typed. Separately, staff want to list the customers whose reminder date has passed without a call since, the longest overdue first, and know how many there are.

Today SearchQuery builds one contains-pattern from the raw text and compares it with LIKE against kh_cph, kh_czname and kh_tele as stored. That is literal on both sides, so any difference in separators, case or width between the typed plate and the stored plate breaks the match, and a phone stored as "(0571) 8888-1234" can never match the digits "057188881234". Normalising only the typed text is not enough, because older rows were stored before separators were dropped. Both sides have to be brought to the same form. I'll normalise the input with NormalizedPlate and TelephoneDigits from the plate-text code, and wrap the columns in SQL expressions from PlateKeySql and TelephoneDigitsSql so the stored values are reduced the same way. The owner's name keeps the plain pattern, because "王 五" and "王五" are different names to us.

There is an edge case. If the text yields an empty plate key or no digits, for example a name typed alone, then using an empty pattern would match every row. In that case I fall back to the raw pattern for that column. A fragment like "0000-11" should still reduce to digits and find the partial number. A test should cover the dotted, spaced, lower-case and full-width plates, phones with spaces, dashes and +86, a landline stored with brackets, and a name matched only as typed.

For the overdue view I'll add OverdueListQuery, OpenOverdueList and CountOverdue. They share one where clause: kh_txdate is before the day, kh_txdate is not empty, and the kCalled expression is '0'. The list orders by kh_txdate and then kh_cph, so the longest overdue come first. The count reuses ColumnTexts and passes a failure on unchanged. The header needs declarations for these and the db_result include. The main window will probably show the notice and recheck when the day changes. Tests should move the date across several days and check that a call takes a customer off the list.